Several editor tests put an NPC called "Bram" into the library by hand. Each one repeats the same eight-step sequence: open the NPC panel, pick bram.png as the sprite, name it "Bram", save it and poll. The copies have also drifted. Some check that the panel actually opened and others do not. I want one shared way to reach "Bram is in the library but not saved to disk" so the tests stay short, behave the same way, and can all be updated in one place.

The failed-save test and LibraryMarkFollowsItsHistory in the unsaved-work tests, along with OpeningAPanelKeepsUnsavedLibraryEdits in the file-notice tests, all copy the same sequence. It opens CommandNPCEditor, calls ChooseNext with a red bram.png, clicks LoadSprite, polls, sets the name to "Bram", clicks SaveNPC and polls again. The two unsaved-work copies ignore the result of HandleMenuCommand, while the file-notice copy checks it with ASSERT_TRUE. So a panel that fails to open gives a clear failure in one test and a confusing later failure in the others. The fixtures already share RkEditorTest, which has helpers like OpenMapEditor and PrepareTilePainting. A helper there is the natural place for this setup, rather than a local helper in each test file.

I'll add AddBramToLibrary to RkEditorTest. It will use the asserting form of the menu command, and its comment will say the library is left unsaved. In LibraryMarkFollowsItsHistory and the file-notice test, the tests still need an npcEditor reference, so they take it from engine->GetNPCEditor() after the call. In the failed-save test the local reference is no longer needed. ASSERT inside a void helper only returns from the helper, so a test would carry on after a failure. That is acceptable here, because the next check, HasUnsavedLibrary or the library question, would fail anyway. The existing assertions about the library being dirty, undo clearing it, and the exit questions should pass unchanged, which shows the refactor kept the behaviour.